People sometimes edit the Communication settings file by hand while the program runs, for example to point port 1 at a different serial device. The connection panel ignores such edits. It keeps showing what it read earlier, and it writes its own shown values back over the file, sometimes merely because the user tabbed through a box. Connect can then open a device that no longer exists. The panel should show what the file holds whenever it opens and at Connect. It should store only what the user actually changed, so a hand edit survives and Connect uses it.

Today each RS232 combo box is wired to savePortSettings, which rebuilds the whole port settings text from the four boxes. Choosing a new parity therefore also rewrites the speed, data bits and stop bits with whatever the panel happens to show. The device box, the modem initialise string and the wait time are stored on editingFinished. That signal fires whenever focus leaves the box, changed or not, so a stale shown value overwrites anything newer in the file. Opening the panel refills it from the settings, but nothing rereads the file at Connect. That is the root of the problem: the panel treats what it shows as the truth and pushes it back.

The fix has two halves: read the file afresh, and write back only real changes. For the port settings, each combo should replace just its own part of the stored text. I'll add a free function, withPortSettingsPart, that takes the current text, a part index (0 speed, 1 parity letter, 2 data bits, 3 stop bits) and a value. It returns the text with only that part changed. Positions follow the layout splitPortSettings already reads: the speed before the first comma, then single characters one, three and five places after it.

The edge cases are the point of a hand-edited file. Empty text falls back to "9600,N,8,1". Text with no comma gets one appended. A tail shorter than the default's is padded from the default. An empty value for parts 1 to 3 leaves that part as it is.

For the free-text boxes I'll remember, per QLineEdit, the text the box was filled with or last stored. A box is stored only when its text differs from that. storeEdits stores every changed box; the constructor wiring sets up ModemInitialise, wait time, dial number and device saving the same way. The device needs care because the panel may show a device the settings don't literally hold, so I keep the device as the settings gave it. Opening stores any pending edit first, then refills from the file.

Connect gets a private step, connectChosen. It stores edits, rereads and shows the settings, then emits connectClicked, so the signal means "the settings are stored and shown". One subtlety is that storing can raise a message when a hand edit can't be read. If that message appears as focus leaves a box for the Connect button, it can swallow the click. So an event filter skips the leave-time store when focus is going to Connect, and Connect stores the edit itself.

Tests should cover several things. A hand edit shows when the panel first opens and when it reopens. A hand edit made while the panel is open is neither overwritten by tabbing nor by changing one port part. withPortSettingsPart must handle empty, comma-less and short text. At the window level, a hand-changed device (a PBX on a pseudo-terminal) is the one Connect opens, and the file keeps it. I should also check that a real message box shown during Connect does not eat the click.